The turned-sprite rectangle drawing and the sprite batches each cut a quad into two triangles with their own copy of the same corner order. If either copy drifts, the two paths stop rasterising a sprite's quad the same way as SFML's strip does. Both paths should share one definition of how a quad's four corners become triangles, with no change to what is drawn.

Today `appendRectangle` builds four corners in a sprite's order (top left, bottom left, top right, bottom right) and pushes them as corners 0, 1, 2, 2, 1, 3. The batches' `appendTriangles` does exactly the same with its own loop. Its comment says this matches how SFML cuts its triangle strip into two triangles, each in the strip's vertex order. Nothing keeps the two loops in step except that they happen to be identical. I will move the loop into one `appendQuad` function, declared in draw_batches.h and taking a reference to an array of exactly four vertices. The header comment will spell out the corner order and the reason for it. Both callers then pass their corners straight in. A lambda or a second copy would keep the duplication, and a free function whose array size is fixed by its type makes too many corners fail to compile.

In `drawSpriteNarrowed`, the `leadWithFirstVertex(true)`/`(false)` calls around `drawTurnedOnRectangles` are dropped. Probably nothing needs them once both paths emit vertices through the same function, but I still need to confirm what that toggle affected. A test should check that `appendQuad` emits the six vertices in the order 0, 1, 2, 2, 1, 3. It should also check that a turned sprite's rectangles come out pixel-identical to before.